Length thresholds in the solver are scaled by the input's length factor by hand, as literal times LENFAC or EPS times LENFAC, with slightly different spellings in each routine. I want every such base-unit length to follow the length factor one consistent way, so the tolerances cannot drift apart between routines.

In MINDL1 today the floor of the smallest pile spacing, the own-pile distance and the on-axis distance are each built as a float-rounded literal times a local L taken from cmn.LENFAC. The literals are 0.10000000149011612 and 0.0010000000474974513. Other routines spell the same idea differently. Some write static_cast<double>(0.001f) times LENFAC, some write EPS times LENFAC, and some write 100.0 times LENFAC. Each copy can drift from the others. I am moving all of these onto one shared helper header. ScaledLength(cmn, x) scales a base-unit length, kLength0_001 names the recurring 0.001 length, and LengthTolerance covers EPS.

For MINDL1 this means dropping the local L and calling ScaledLength directly. The 0.1 literal stays inline because it appears only here. The values must not change. kLength0_001 has to equal the float-rounded 0.001, and ScaledLength has to keep multiplying by LENFAC, or MINDL1 and the scour checks elsewhere will move slightly. A test should show that MINDL1's distances, and the other converted thresholds, give the same results at LENFAC = 1 and at a non-unit factor.